When SendMessage or QueryMessage is asked to wait for the message id, the wait is not tied to the request that was sent. Any response that brings a message id ends it, even one that answers another request. A refused response brings no id, so it does not end the wait, and the caller sits out the whole timeout. Error checks also look only at the low part of command_status, so high status values are misread. Each wait should end only on the answer to its own request: at once with the id if accepted, at once with empty text if refused. Status should be read in full.

Today the response handlers pass `pdu.StatusLow()` to `CheckError`. That is only part of command_status, so a status with its high bits set can be misread, and it may even look like success. When a submit or query response is accepted, `MessageWithId` stores the id in `LastMessageID`. The sending side's `WaitForMessageId` then waits until that field is non-empty. Nothing compares sequence numbers, so the first id to arrive wins, whichever request it answers. When a response is refused, `Accept` raises the error and returns false, and the waiter never hears about it.

The session will keep waits by sequence number and a window of asynchronous submissions, both fed through `session.ResponseArrived(sequence, status, id)`. My job in this file is to report every outcome there. Any such report first has to read the whole status, so every `StatusLow()` becomes `Status()`, here and in the bind, unbind, enquire-link and generic-NACK handlers too. A small helper, `SequenceOf`, casts the header's sequence number to the `int32_t` the waits are keyed by.

For acceptance, the natural place is `MessageWithId`, because every accepted submit, submit-multi and query response already passes through it with its id. I give it the pdu so it can report status 0 and the id under that sequence number. For refusal, `Accept` is the single funnel. I report only when `pdu.IsResponse()`, since a non-response has no request to answer. I report after `RaiseError`, so the error is already visible when the waiter wakes up. I could have ended waits from the sending side by watching for errors, but only the receiving side knows which sequence number was answered.

One subtle case: `ResponseArrived` treats status 0 as accepted. A response can have status 0 and still fail in `Accept`, and that must not complete anything as a success. So in that case I pass `0xFFFFFFFF` as the status, and I do the same for generic NACK. In `HandleQuerySmResp`, `MessageWithId` runs before `decoded.fault` is thrown. The wait therefore ends with the id even when decoding later reports a fault. That matches how `LastMessageID` was already being set, but it is worth keeping in mind.

The sending side has to take part as well. `SendMessage` records `sequence().Last()` before it submits. `WaitForMessageId` then waits on the new `sequence().Last()`, the number of the request just sent, through `ResponseWaits`. If the counter did not move, nothing was sent, and the old "any id" wait is kept. The generic-NACK handler reports using the raw header sequence and the full status. I should check whether the query path and the cancel handler need the same treatment, and whether the submit window's sender is wired up in the session.

Tests should pin down several things. A refused SUBMIT_SM_RESP ends `SendMessage(m, true)` at once with an empty id, not after the timeout. A response carrying a different sequence number does not end the wait. An accepted response returns its own id. A generic NACK for the pending sequence ends the wait. A command_status with high bits set is treated as an error and passed to `GenericNACK` unchanged. The response's error event must fire before the wait returns.